The rate update (18 and 19 become 20.5) leaves three problems. A product whose rate and burden both end at 20.5 keeps its old reduction, although the burden now equals the rate and there is nothing left to reduce. The sync markers and the audit count follow the preview list, so a product that another user changes while the question is open gets a wrong marker or none. The 6 February 2024 cutoff is read through the user's short date format, which fails under German or US settings. The update must be right under any regional setting.

The present tests work out the expected row from the tax rule. Under that rule 18 and 19 become 20.5. The reduction is recomputed only when the rate is positive, differs from the burden, and one of them is now 20.5. Otherwise the row keeps the reduction it had. So P02 (19, 7, 19) and P04 (19, 5.2632, 18) end at 20.5/20.5 with reductions of 7 and 5.2632. Since burden = rate × (1 − reduction/100), those numbers say the burden is below a rate it actually equals. I want the expectation to give 0 to any row that was moved and ends with burden equal to rate. A row that was never moved and already had equal values must keep its reduction, so the rule is tied to whether 18 or 19 was present before the move. A row with rate 0, like P07, still gets no division. A row already at 20.5, like P06, is still recomputed. P05 at 18.001 stays untouched.

The production statement that recomputes the reduction has to agree with this. It probably needs a companion statement that sets 0 on rows this transaction touched. The preview query should show the new rate, new burden and new reduction, computed the same way and in the column types, so that what the user approves matches what is written. That query also feeds the report benchmark, so the benchmark should use it directly instead of keeping its own copy.

The markers are the bigger issue. Today the band shows one text per product, "[i/n]". That suggests a marker is written per product from the list the user saw, and it probably happens after the update rather than inside it. The other test file currently expects a missing SINCPRODTERM to be an error after the rates have already changed. I don't want to keep driving the markers off the preview ids, because that is exactly what goes stale. The markers should cover whatever the transaction actually moves, be written in batches, and live in the same transaction. Then a refused marker undoes everything, and a missing marker table means nothing changes. The band then shows the update text, one "[k/n]" per batch, and an empty text. With the test data that is a single batch, so "[n/n]".

A new test should change data while the question box is open. P03's burden goes to 17, so it no longer moves. P08's rate goes to 19, so it now moves. The test then pins down four things: the preview still listed P03 and not P08, SINCPROD holds the selected ids minus P03 plus P08, P03 stays at 12/17 while P08 reaches 20.5, and the audit text counts the moved products, not the listed ones.

For the cutoff I will compare against the date 6 February 2024 itself, not parse "06/02/2024" with the regional format. The old test accepted a Critical error for de_DE and en_US. That expectation goes, replaced by full runs under pt_BR, en_US, de_DE and C. A full run means the question, then "Concluído com sucesso.", and the SINCPROD count equal to the selection. The warning appears only on 5 February. The en_US 2 June row guards against day and month being swapped. Running at 09:05:03 also shows that the audit HORA uses the locale's own format: "9:05:03 AM" for en_US and "09:05:03" for the others.